The helper that halves the current text height for a block and later restores the previous height is private to this source file. Other code that draws page-frame blocks needs the same behaviour, and copying it would let the copies drift apart.

Today `HalfHeight` sits in an anonymous namespace next to `cmplotruninfo2`. Its constructor reads the height in force with `stextsize(h, 3)`, stores half of it and sets that with `stextsize(half, 1)`. `restore()` copies `h` into a local before passing it to `stextsize`, probably because the setter takes a non-const reference. Nothing outside this translation unit can use it.

I will declare the struct in the header inside `torvanik` and keep the two data members public. I will define the constructor and `restore()` out of line in this file, so the header needs no declaration of `stextsize`. The header comment notes that `half` is the value as the text-size setter left it, so callers should read it from the object rather than recompute it. I must delete the anonymous-namespace copy. Leaving it beside the namespace-level declaration would give two `HalfHeight` types and ambiguous uses in `cmplotruninfo2`. Tests should check three things: construction halves the height, `restore()` puts back exactly the earlier value, and `cmplotruninfo2` output does not change.